The packed-pixel header keeps its own copies of the per-byte word arithmetic: the saturating add and subtract, the even-byte mask, the tint, the weighted mix and the 256-scale blend. The blit code already has these rules in "graphics/packedwords.h". Two copies of the same bit tricks can drift apart, so a fix made in one place would leave the other behind, and the two paths could disagree on output. Make packedpixel use the shared word rules, with every result bit-for-bit the same as today and no change for its callers.

Right now packedpixel defines kEven as 0x00FF00FF, a carry-based SaturatingAdd, and a SaturatingSub built as the complement of adding to the complement. TintWords adds, then subtracts. WeighWords<kShift> masks even and odd bytes into 16-bit lanes and shifts each product right by kShift, then adds the two. Blend256 sums s*k and d*(256-k) in each lane before shifting by 8. The packedwords header already has SaturatingAdd and a Summed routine with the same two-lane layout. Its Apart is the same as WeighWords with the shift fixed at 8, except that it takes ws before wd. So the problem is plain duplication.

I'll keep the packedpixel names, since its callers use them. kEven, SaturatingAdd and SaturatingSub come in with using-declarations. TintWords, WeighWords and Blend256 become one-line forwarders. I could drop the packedpixel names and change every caller instead, but that touches much more code for no gain. For WeighWords, packedwords needs a shift parameter. So I'll turn Apart's body into a template ApartBy<kShift> and keep Apart as ApartBy<8>, which leaves current users of Apart unchanged.

The argument order is the trap. WeighWords takes (d, s, wd, ws), but ApartBy and Summed take (d, s, ws, wd). So WeighWords must swap the last two arguments when it forwards, and Blend256 passes k as ws and 256 - k as wd. I still need to check that Summed truly rounds the way Blend256 did: sum both products, shift once by 8, then mask. Its end differs in form, returning even | odd instead of even | odd << 8, so the odd lane is probably handled differently inside. I also need to check that packedwords::Tint really is SaturatingSub of SaturatingAdd, in that order, and that packedwords exports SaturatingSub and kEven. The bounds stay the same: products below 65536 (256 times a byte is 65280), and the two terms never summing past 255.

Tests should compare the new forms against simple per-byte reference math. Cover k equal to 0 and to 256 in Blend256, and bytes at 0 and 255 in the saturating add and subtract. Cover asymmetric weights in WeighWords at more than one kShift, because a swapped ws and wd only shows up when the weights differ. The SSE2 paths further down should give results identical to the scalar ones.